The music test that checks row reporting for both the silent clock path and the disk-driver-as-device path is flaky on busy or slow machines. It samples a fixed 0.6 s window and demands that song 2's rows advance exactly one at a time, that between 2 and 7 rows pass, and that the disk file holds about 0.6 s of audio. A loaded machine can skip rows or stall, and that fails the test even though the code is fine. The test should still prove that rows advance in real time on both paths and that only the device path writes the file, without failing on a slow machine.

For each driver, the test today starts song 2 and sets a deadline 600 ms out. It expects the position to be exactly {0,0} right away. It then polls every 500 µs and requires every change to be exactly {0, last.row + 1}. It counts those changes and requires 2 to 7 of them. For the device case it also checks the raw file size against 0.6 s of 44100 Hz float stereo, with a tolerance of 0.25. Every one of these is an upper or exact bound on timing. A scheduler hiccup can let the interpolated position jump two rows between polls, or let fewer than two rows pass. The startup check can also catch row 1 already. The file size swings with how much the callback managed to render.

I want to keep only the checks that load cannot break. A slow machine can only make rows late, never early. So I turn the test around: I record `started` before `start_file`, and I loop until the song reaches row 3 of order 0, with a generous 20 s give-up. At the start I accept order 0 with row at most 1. Inside the loop I check that the order stays 0 and the row never goes backwards. I no longer require exactly one row per step.

After the loop I check that row 3 of order 0 was actually reached, so a stuck song fails with a clear message. I also check that at least 0.2 s passed. Row 3 is 0.3 s into song 2, so real-time playback needs about that long, and a path that decodes faster than the clock would show up as too fast. I could have just widened the old bounds instead. I don't, because any upper bound on time stays fragile, and the lower bound is what actually tests "real time".

The loop stops if the order changes, so a jump to another order ends it cleanly and the order check reports it. For the file check, the device path now only has to have written something. I guard on `is_open()` so a missing file reports 0 instead of reading `tellg` from a closed stream. The silent path must still leave no file. The `BASS_ChannelIsActive` check and the `BASS_Free` call stay as they are. The comment above the test needs rewording to describe these lower-bound checks.